The strip fill splits a band into equal-height strips. The void work usually sits in one part of the band, so a single thread ends up doing most of the filling while the others sit idle. When there is one strip per thread, the strips should instead be cut so that each thread gets a similar share of the work. The result must still match a single whole-band fill bit for bit. The test that checks this equivalence must keep passing and must compare against strip boundaries that are no longer evenly spaced.

The test helper StripBoundaries finds the "filling in " debug line. It scans "%d strips of %d rows" out of that line and rebuilds the boundaries as multiples of rows below height. ExpectTheBitsOfOneCall then fills with the library's own call, split at those same rows, and compares the bits. That only works while every strip starts at strip * rows. The library side is changing so that StripPlan can carry explicit tops, chosen where the strips share the work. Top(strip) falls back to strip * rows only when tops is empty. Once the cuts move, recomputing multiples would describe cuts the run never made, and the comparison would test the wrong split.

The helper needs to read the real cut rows rather than derive them. FillInStrips is being changed to log "filling in %d strips of at most %d rows on %d threads, work files %s, from rows" followed by each strip's top, separated by spaces. The first top is always 0. So I look for "from rows 0" after the "filling in " position, skip those 11 characters, and read the integers up to the end of that line with an istream_iterator. That yields every top except 0, which is exactly the boundary list the old helper produced. Because the tops are read from the line rather than derived, the helper no longer needs height, and the call site drops that argument. I also need to include <sstream> and <iterator>.

Edge cases. If the run fills in one call, there is no "filling in " line and the helper returns an empty list. That keeps the existing assertion that boundaries are non-empty exactly when c.strips is set. If the first find fails, the second find starts from npos, which std::string treats as past the end, so it also returns npos. I check both for npos before using them. The line's end comes from find('\n'). If there is no newline, the substr length wraps to a very large value and just takes the rest of the string.

The test should pin two things. The debug tops should feed back into the library call and give identical bits. Strips should still appear on the multi-thread cases and not on the single-thread one. Separately, the strip-work unit test checks that the chosen cuts minimise the costliest window and respect most_rows. The reformatting of the gdal_translate command is only line wrapping.